The bypass tests only check that audio gets through. They don't check that bypassed output arrives exactly as late as the module's reported latency. Both the hosted-module bypass tests and the state round-trip bypass check should verify delay-matched passthrough. They need a shared way to wait for the host's posted latency update, so host compensation is proven to keep holding.

Today the helper that pumps JUCE's message queue lives in an anonymous namespace in the hosted-module test file. That helper is dispatchHostMessagesUntil, together with the forward declaration of juce::dispatchNextMessageOnSystemQueue. It loops up to 5000 times: it drains every pending message, sleeps 1 ms, and stops early once the condition holds. The state round-trip test now also has to wait until getLatencySamples() on the restored instance becomes non-zero before it builds the delayed expectation. It can't reach a file-local helper.

So I'm moving the declaration and the template into the shared HostedPlugin support header, which both test files already include, and deleting the local copies. I'm not duplicating the helper per file, because copies would drift. settledPeak goes away because the rewritten bypass test no longer uses it. Keeping the loop bounded matters: if latency is never reported, the wait ends and the caller's expectation reports the failure instead of hanging. Because the helper is a template in a header, it stays inline and causes no ODR trouble. The tests should pin down that the bypassed output equals the input delayed by exactly the reported latency, across block boundaries.